The per-year almanac loading is still shaped like the main window's event handlers, with names that read as GUI callbacks. The day-listing command also reaches into the raw nine-star table by day index to get each day's star. Loading a year's data should read as a plain library operation that any caller can use. The day's nine star should come from one place that owns that rule, so the command-line tool, the tests and the window cannot drift apart.

Right now the year-data code exposes OnYearChosen and OnMonthChosen, named after the window's combo-box events. In this command file, Days and Month call OnYearChosen. Days then reads data.calendar.nineStarTable at index n - 1 to get each day's star. Inside, the December handling is spread out: the loader finds the December marker, clears the table, then calls ComputeNineStars up to month 12. The same steps are repeated in the month handler. I'm moving the nine-star logic into its own header, which exposes one fill routine and a per-day lookup. I'm renaming the loaders to LoadYearData and RefreshYearDataForMonth. I'm choosing a real module over just renaming the callbacks, so the marker-then-fill order lives in one place.

In this file, the includes gain the nine-stars header. Both loader calls switch to LoadYearData, and Days asks NineStarOfDay for the star by year, month and day. Days still loads with month 12, so days after 冬至 get their stars. The other callers need the same rename: tests, the page code and MainWindow. The existing year-data test should still hold. May leaves decemberMarker at -1 and nothing at index 364. After refreshing May for December, the tables match a December load, and refreshing for June changes nothing.